Taps in the field get lost. A quick click or key tap, pressed and released between frames, reaches the frame-end poll. But before the field's step reads the buttons, the walker marker sync pauses inside the frame, presents, and polls again. That poll sees the button up and takes the tap back, so nothing ever reads it. Clicking the map button then fails at random, depending on what the idle walker is doing. A tap must survive such a pause.

Today `Show` polls each latch on every present and writes the value into the target whenever it differs from what the last poll showed, tracking only the last value in `g_ShownLeft`, `g_ShownRight` and `g_ShownKeys`. `SyncWalkerPages` calls `WaitTicks` between the frame-end poll and the step that reads input. Each present in that wait polls again, so a tap the previous poll showed as down is overwritten with up. I want to keep that press down through the pause, but only for pauses placed before the input read. Pauses elsewhere should keep behaving as they do now. So I plan a separate entry point that sets a game-thread counter around `WaitTicks`, and `SyncWalkerPages` uses it. Changing `WaitTicks` for every caller would be too broad. A counter rather than a bool also copes with nesting.

`Show` needs to know whether the last poll showed a new press, meaning nonzero where the poll before it was zero. I'll track that as a fresh flag next to the shown value. While holding, `Show` skips the poll entirely for a fresh press, so the latch keeps whatever happens meanwhile for the poll after the pause. The edge cases I care about: a press held across two polls is not fresh, so its release still shows up during the pause. A tap that arrives during the pause is shown afterwards. A button held through the pause stays down after the next poll. Tests should pin each of these for both the left button and a key, and check that the plain wait still drops the tap.